The .xls writer has gaps that are not pinned down. A text box whose formatted-run table would need more than 16 bits of byte count is written with its count silently capped, so readers can misparse whatever follows it. Such a text box should fail with a clear error that names it and the format's limit, as too-long text already does. I also want tests proving three things: long texts continue across records so the next shape still reads, page setup lands in the sheet's records, and the converter's XLS output format behaves.

Right now the TXO record stores the byte count of the formatting runs as 8 bytes per run plus 8 for the end, passed through std::min against 0xFFFF. Once the runs reach 8,191, the true count no longer fits in 16 bits. The clamp then writes a number that matches neither the run data that follows nor any real layout. A reader trusts that field to know where the runs end, so a wrong value can throw off the parse of the records after the text box. That would probably include the next shape's drawing data. I would rather fail loudly than write a subtly corrupt file.

So I'm adding a check beside the existing guard that rejects texts longer than 65,535 characters. When text.runs.size() exceeds 8,190, it throws excel::AutomationError naming the text box and the number of differently formatted parts, and states the limit of 8,190. That bound is exact: 8,190 runs plus the end is 8,191 entries of 8 bytes, which is 65,528 and still fits. With the check ahead of it, the cast in the record can drop the std::min, because the product can no longer overflow. I'm keeping the zero count for an empty text (cch of 0) as it is. Clamping to some "nearest valid" value is wrong because no valid value exists for data that will not fit. Splitting runs across records is not an option either, since the count field itself is the limit.

Continuation is the other risk. A long text goes into CONTINUE records after the TXO, and each record carries its own encoding flag byte. I want a test that puts 3,000 repetitions of a two-character Japanese string into a text box, which is 6,000 UTF-16 units, and then adds a line after it. The test checks several things. The TXO's character count at offset 10 is 6,000. The first CONTINUE is 1 + 2×4,111 bytes and the second is 1 + 2×(6,000 − 4,111). The second one's flag byte is 1, so each record restates that it is UTF-16. After them comes a 16-byte runs record, one run plus the end. Finally ReadSheetDrawing still finds two shapes, the second named "Line 2", and ExpectWellFormedProperties passes. That last check is the real guard against a miscount swallowing the next shape.

Page setup needs its own test that reads the raw records. I'll set A3 paper, landscape, 75% zoom, margins in points, printed gridlines, horizontal centring and a centre footer. Then I'll check the SETUP record: paper code 8, zoom 75, and flag bits 0x0006 clear, because landscape and valid paper, scale and orientation should leave both bits unset. Its header margin should be 9/72 inch, since margins are stored in inches. The other records should read left margin 0.5, top margin 0.25, the gridlines and horizontal-centre flags 1, and vertical centring 0. The footer's length field should be 9, which matches "&C&P / &N". I also want to pin the default row height record to exactly those four bytes, so rows keep 13.5 points whatever font the reader has, and the default column width to 8. Reading the doubles needs a small F64 helper built on std::memcpy, which means including cstring.

Whether each of these records is already emitted correctly still needs a look in the writer. The test's lookup helper substitutes a zero-filled string for a missing record, so a missing record shows up as a clean failure rather than a crash.

On the converter side, a program-level test should run a DXF through with --format XLS. It checks exit code 0, a.xls in the output folder starting with the compound-file signature, and no a.xlsx. An unsupported value such as ods should exit with 2. How the converter parses that option is probably worth confirming while I'm there.